At full size, texture-based looks such as the halftones, smart posterize and oilify allocate a second full-size working texture alongside the run's output. That doubles peak memory on large images and can make a run fail. These looks should draw straight into the run's output buffer when their drawing reads only the source, cutting that cost.

Today create_texture() in PreparedTextureEffect frees any leftover texture and then calls tex_create_empty at either the preview size or m_width by m_height. free_texture() calls tex_free. So a full-size run holds its own texture in addition to whatever the run loop writes into. Looks whose drawing reads only the source, not the texture while drawing, could use the output buffer itself as mp_tex. I'll give create_texture an in_output flag that defaults to false. When the flag is set and the run is not a preview, mp_tex comes from m_output.take(). Preview mode keeps its own small allocation, and callers that read mp_tex while drawing keep the old behaviour.

Ownership is the subtle part. free_texture must route through m_output.release(mp_tex). That member probably either hands the buffer back or calls tex_free, depending on where it came from. release_source() then calls hand_back() so the run loop gets the buffer, even after a failed drawing. Callers that opt in are screen_and_overlay, PP_SmartPosterize and PP_Oilify. A test should check that full-size output matches the old results and that preview still gets its own texture. It should also check that an allocation failure still calls preparation_failed and leaves nothing dangling.